The MCP server works out the data folder with its own logic instead of using the kit's shared rule, so the two can disagree about where the history lives. It should locate data the same way the rest of the kit does. When no folder can be found, it should exit with a clear message.

Today main calls dwbkit::mcp::data_folder_from_environment(). That reads DWB_DATA_DIR and uses it unchanged, even when it is empty. Otherwise it appends "Library/Application Support/com.larkspin.dwellbook.mac" to HOME, falling back to a path relative to the working folder when HOME is unset. It never fails, so a bad environment quietly points the server at the wrong place. The kit already has default_data_dir() in dwbkit/data_dir.h. It returns either a path or an error, and it is the single place the rule should live. I'll switch main to it. On failure I print "dwb-mcp: " plus the error to stderr and return 1 before init or serve runs.

With nothing else calling it, I remove data_folder and data_folder_from_environment from the environment header and source, and update the header comment. The private environment() helper goes too, so zone_from_environment reads TZ with getenv directly. Tests that covered data_folder have to move or go. They probably belong with default_data_dir, and I still need to check what its tests pin, including its behaviour when DWB_DATA_DIR is empty.